The recorder gets every decoded audio block stamped only with its arrival time, and that time is given as seconds and microseconds. The stream's own time for the block is lost, and so is whether that time is on the camera's clock. Recordings need both to line audio up against the stream. The recorder should get the stream's time, whether it is on the camera's clock, and the arrival time on the client's clock.

Today putAudioFrame turns seconds and microseconds into a single arrival time. Each slot keeps that arrival time, offset by the piece's start. record then splits it back into seconds and microseconds for recordAudio. So the time the stream stamped and the real arrival on the client's clock are the same value, and the recorder cannot tell a camera-clock stamp from a fallback one. I will keep the stream's stamp as timeUs and add an onCameraClock flag. The true arrival will come from owner_.clockNow() when the frame is handed in. All three travel through the slot to recordAudio, the two times as 64-bit microseconds.

This class forwards putAudioFrame to its device and is also the device's owner, so I just widen its putAudioFrame override and its recordAudio override to match. The owner's implementation of recordAudio, and every caller of putAudioFrame, need updating too. Tests should pin that the recorder receives timeUs exactly as stamped, including the per-piece offset when a frame spans several slots.